The crypto signer only gets its key-password prompts and crypto-library logging if the dialog layer first registers them at runtime. If that setup is missed, prompts and logs are silently skipped. The signer should always wire these itself, so signing behaves the same regardless of startup order.

Right now the signer header declares `TSignerCallbacks`, and `SetSignerCallbacks`/`GetSignerCallbacks` keep it in a mutex-guarded static holder. `InitConnectorByLibID` attaches the logger, and `ReleaseConnector` detaches it, only when those `std::function`s are set. `SetCallBackFunctionToCryptoEngine` skips any import whose pointer is null. So an empty default quietly turns off password prompts (import type 15, flags 0 and 5) and connector logging. I call the logger attach/detach functions and the key-password callbacks directly instead of keeping the registry. That lets me drop the struct, the holder, and the `<functional>` and `<mutex>` includes. The null-skip goes too, but `SetDialogsCallBackFunctions` still gates the imports. The `TouchMemoryRequest` and `PasswordRequest` slots lose their home, so their later use still needs a look.

Alongside this, the remote executer moves its own themed-dialog and wait-form code to the shared helpers. It also replaces `NetworkFileAllowed` with the shared network-file check and implements the dialog-result receiver interface. Tests should pin down four things. The logger is attached right after connector creation and detached on release. Both imports go out with type 15, flags 0 and 5, and size `sizeof(void*)`. A throwing detach is traced, not propagated. The file methods still stop on a refused network path.